Picking a numbered colour scheme is pure data work: it fills a ColorSet from the scheme table. Today it sits in the GUI layer next to the widget-painting helpers. It should move to the core layer, so it can be reused and tested without Qt widgets.

Today applyScheme in rv::gui takes a 1-based scheme number. It returns without touching the set when the number is below 1 or above the size of kColorSchemes. Otherwise it copies six fields (main background, major and minor title, edit background and text, radio text). It then derives the rest: list box and combo take the edit colours, radio and check backgrounds take the main background, and check text takes the radio text. None of this uses Qt. It only reads rv::app types, so it belongs with the scheme table in core. The table itself may need to move too. This also fits the other steps under way, which move main rules and list maintenance out of the GUI.

I am moving the function, not rewriting it, so its behaviour has to stay the same. paintBox stays here because it works on QWidget palettes. Every caller, probably the colour configuration dialog and TMain, must switch to the core version. A core test should check that schemes 0 and size+1 leave the set unchanged. It should also check that a valid scheme fills both the copied and the derived slots as described.